In the hot-key dialog, the private field that holds the Save/Cancel outcome shares its name with the form-level modal result idea. That makes it easy to confuse with, or possibly shadow, the window's own modal result. The dialog's result should have a distinct name; behaviour stays unchanged.

TZelHotKeyDialog keeps its outcome in FModalResult. It starts at None. PrimaryButtonClicked sets it to Primary and CloseButtonClicked sets it to None, and each then calls Close(). The public ModalResult() accessor returns it, and the header comment already calls it "the dialog's own result". The problem is the field's name. "Modal result" is probably also what the base form uses for how a modal loop ended. A same-named field in the subclass probably shadows that member, or at least invites reading one for the other.

I'll give the field a distinct name and leave ModalResult() as the public accessor, so callers don't change. Both click handlers in the implementation file need updating along with the header. I also still need to grep for any other uses of the old field name. A test should pin that ModalResult() reports Primary after clicking Save and None after Cancel or closing, driven through the real modal loop.